When a file lookup fails for any reason, including a symlink loop, a bad directory descriptor, or permission trouble, the code reports the file as missing. Callers such as the baseline database open then log "does not exist" when the truth is unknown. The result should tell a missing file apart from a lookup that failed, and it should retry lookups that were interrupted.

Today existsAt calls fstatat once and returns whether it succeeded. Every failure collapses to "does not exist". An EINTR, an ELOOP from a self-referencing link, an EBADF directory, or EACCES all look the same as ENOENT. In openDatabase this means a database we simply could not look at gets reported as absent, and the caller can't fail closed or give the right reason.

I'll add a three-way result: Exists, Missing, or Unknown. Missing applies only for ENOENT and ENOTDIR. EINTR loops and tries again. Anything else is Unknown, with errno left as fstatat set it so the caller can report it. I'll keep existsAt as a thin wrapper rather than changing its signature, because other callers probably still want a plain bool; those uses need a look. openDatabase switches to the new call and logs Unknown as a failure to open. A test should cover each row: an existing file, ENOENT, ENOTDIR through a regular file, ELOOP, and fd -1. It should also check errno for every case that isn't Exists.